When the user folder cannot be written, the game logs each failed save, tells the player once over the play screen, and leaves the saved game on disk as it was. What happens after that is not covered: if the folder becomes writable again during the same session, nothing pins down that the progress made meanwhile reaches disk. The next save after writes work again should write the progress held in memory and log that saving works again. Otherwise a player who fixes their folder mid-session could still lose everything done while it was read-only.

The current end-to-end test makes the user folder read-only before the run and only restores it after the process exits. The run completes the attic (loc13) by clicking the last of its twelve item places, dismisses the information pop-up, closes the journal and quits. It then expects three failed-save log lines: completing the attic, leaving it for the gallery, and the save at the end. After the run it checks that prefs.dat is byte-identical to what was there before, and that the folder holds only logfile.txt, prefs.dat and prefs.dat.bak. So the test shows that failures are survived, but never that a later save can recover.

The gap is the recovery path. While writes fail, the progress lives only in memory. If the folder takes writes again, the next save point has to write that in-memory state, not some stale copy and not nothing. The player should not have to repeat the attic. I want the test to prove this, and I want the log to say plainly that saving works again, so the recovery shows up in the log next to the failures.

To do that the folder must become writable in the middle of the run, at a precise moment: after the second failure (leaving for the gallery) and before the save at the end. Timing by milliseconds would be fragile. So I run the game with a pause on a sequence of log lines: the first failure, the "Hint infosavefailed" notice, and the second failure. When that sequence is seen, a callback runs while the game waits. In the callback I read prefs.dat, list the folder's entries, and call readOnly.Leave(). The checks about the untouched file and the three files then hold at that moment and not after exit. That matters, because after exit prefs.dat is meant to have changed.

The expectations change to match. There are now two failed-save lines rather than three. There is exactly one line saying the player's progress is saved again. The level-complete and on-to-gallery lines still appear once each. The notice is still logged once, after the level completes and before the move to the gallery. Last, SavedPlace for loc13 must read "1 2 1 0 loc13=1". That shows what reached disk is the progress made while nothing could be written, and not just a rewrite of the old file. The test name and comment change to describe saving once the folder can be written.

While here, I stop clicking the pop-up's OK button through a hard-coded coordinate constant. I take its position from the minitutor.lua layout through KitButtonAt, which is probably already used for other kit buttons and needs a check. Then the test does not break if that pop-up's layout moves. The constant then has no users and goes.

In the game itself, the profile saving has to remember that the last save failed, so that the next successful write logs the "saved again" line once and resets that state. The player should still be told only once per session, and a later failure after a recovery should probably not raise the notice again; I need to look at how the told-once flag is kept. Also the backup file should not gain a stray entry from the successful write, and the file listing taken during the pause guards against that only for the read-only phase.